The trace file records only exchanges with the test set: lines sent, lines received and replies. When the library itself has something the engineer must know that is not part of any exchange, such as a VISA library that cannot be found, the trace has nowhere to put it. Such remarks should appear in the trace, clearly marked as the library's own.

The trace module has three single-line entry kinds, kSent, kReceived and kReply. Each is formatted as "MM:SS:mmm" followed by a fixed marker, and received and reply entries are indented under the sent ones. The text link is gaining a VISA path, which probably needs to report a missing or unusable VISA library. Writing that through TraceReply would make it look like an answer from the instrument, which misleads whoever reads the log. I am adding a fourth line kind, kNote, with its own entry point. It uses the same indentation as received and reply lines and the marker "!!!", so remarks stand apart while keeping the column layout. I am keeping it as a line kind rather than a dump kind because the note is text and has no byte payload.

FormatTraceLine's switch needs a kNote case, and the public function routes through WriteLine as the other three do. DropLineEnd is also called with the kind, so I still need to check how it treats kNote, since a note may have no line end to drop. Any other switch over TraceLine needs the same check. A test should pin the exact format: the timestamp, nine spaces, "!!! ", then the text.